In the deck window, the card name box only matches card names. Players want to type a search query there instead, such as "t:クリーチャー c:w mv<=2", combining type, colour, mana value, rarity, power and rules text with negation, "or" and parentheses. This should work alongside the other filters. When the query cannot be read, the card list should keep its previous result, and a line under the box should say which part cannot be read, for example 「mv<<2」を読めません. A help command, "検索の書き方", should explain the syntax with examples.

Right now searchCards treats the box's text as a name. If the folded name is non-empty, it builds a NameFilter; either way it then tries fillFromCatalogue, and falls back to runSearchStatement. readNameBox already parses the text into a query::Parsed, so I route everything through it. A plain name keeps the existing NameFilter path. A parse failure gives an empty card list. A query that is more than a name goes to the catalogue with always set, carrying a CatalogueQuery of names and card facts. The catalogue then answers each term once per distinct value, through tables built from its rows on the first query. I don't try to compile queries into the SQL statement. The catalogue already holds the values, and per-value answers scale to any set selection. If the catalogue cannot serve this card data, SearchResult gets a queryError saying so, and DeckBuildTab shows it.

The window has to keep the old list on a parse error rather than show the empty result. It should show a label under the box whose accessible name matches its text, and hide that label again once the box is cleared. Probably the window checks the parse itself before calling searchCards, so the list is left alone. It also needs a help action that opens a read-only text with examples.

The window test should pin down several things. A combined query with negation and a parenthesised "or" finds exactly Mystic Enforcer. A bad query leaves the lines unchanged and shows the exact message. Clearing the box hides the message. The help text contains "t:ゴブリン c:r mv<=2". Separately, query results should equal the equivalent plain SQL WHERE clauses, including null mana values, and '*' power versus numeric power.